When a media device carries several sensors, only one of them is usable today: the camera pipeline always settles on a single chain (the first complete one by entity id), so every other sensor on that device is unreachable. I want a camera pipeline to be built for a chosen sensor. It should find that sensor's own vi-output and nvcsi, and touch only that chain's links, video node and sensor controls. That way each sensor of a multi-sensor device becomes a camera of its own and can stream alongside the others. Single-sensor devices must behave exactly as before.

Right now choose_chain takes the entity map, the id order, the links and the pads, and builds its own pad-to-entity and id-to-name tables. It then gathers data links, maps each nvcsi to the vi-output after it, and returns the first sensor whose data links reach a vi-output through an nvcsi. If none does, it falls back to the first sensor that a vi-output's label names. With no way to say which sensor is meant, a four-sensor device always yields the same chain, so discovery resets, configuration and sensor-mode writes all land on that one path. Filtering by keyword doesn't help, because all the sensors share it.

My plan is to move the chain-finding out into its own piece so that it produces every sensor's chain, and have choose_chain pick from that list. When a sensor name is given, it returns that sensor's chain, matched by the entity id looked up from the name. If the name isn't in the map or has no complete chain, it returns an empty chain rather than silently falling back to another sensor's. With no name, the old first-linked-then-labelled rule stays in place, so single-sensor discovery is unchanged. jetson_camera_pipeline gets the sensor name as an extra constructor argument. Beyond this, the camera manager probably needs to enumerate chains per sensor, register the extra cameras and an alias id for the default one, and skip sensors whose chain is broken. The simulated kernel needs a way to break a chain.

The new pipeline test loops over each of four imx704 sensors. For each one it enables every link first, builds the pipeline for that sensor, and checks three things: the camera, image and csi2 entity names are that sensor's own with its nvcsi--k; configure and select_sensor_mode(…, 0x211c) succeed; and only chain k's data links change while every other chain keeps both of its links enabled. It also checks that only /dev/videok receives formats and only v4l-subdev 2k gets the control write.